In preformatted text, a tab currently shows as one space, so columns that were lined up with tabs come out ragged. Each tab should advance to the next tab stop (every eighth column), counted across the whole line even when the font changes mid-line.

Right now AddPreText copies each character of the run and turns every space into NoBreakSpaceChar. A tab never reaches it: the character reader already turns a tab into a space, and TakeOrdinaryRun passes that space on. So the tokenizer first has to hand the tab through as '\t', but only in preformatted mode and only when the character really came from a tab in the document (not from an include). I'll add CameFromTab next to CameFromDocument for that check. Tags still have to treat the tab as a separator, and text outside pre still has to collapse it.

In AddPreText I then expand each tab into no-break spaces up to the next multiple of kTabWidth. I take the column as the section's Text().size() plus the characters kept so far in this run, so a <b> earlier on the line still counts. Every filler space carries the tab's source position. Tests should check that a pre token keeps "\ta\tb" with one position per character, and that outside pre "a\t\tb" collapses to "a b". The existing reader test now expects "\r\ty", and a "pre_tabs" layout page covers tabs after a font change.